The position limits the compiler enforces are written out by hand in several places: in the compiler's own checks, in the field reference table that `scenarioc explain` prints, in the refusal messages and in the format documents. The reference says "0 to 1000000", "L + 7000" and "325 or more" as bare literals, so a change to any limit can leave the others quietly wrong. I want every place that states a limit to take it from the same value. The station's position entry should also say how far apart stations must be and where a marked station must end. And when two stations are too close, the refusal should say where to move the second one.

Today the line builder keeps `kLongestLine`, `kSpanBeyondLine` and `kLastCurveMetre` as private constants, and the station entry keeps its own private `kStationGap` of 350. The field table in this header repeats those numbers as string literals. The signal minimum of 325 appears only as text, and so does the range-rule margin. The station's position field says nothing but "the station's position", even though the gap and the marker rule (status 22 and status 24) decide whether a layout compiles. The marker check itself is written as `marker_place(r) <= 1`, which hides the metre it really means.

The cause is that no single value is the source for any of these limits. The checks and the texts only agree because someone typed the same digits twice. I'll move the limits into this header as public constexpr values. The builder and the station entry then use them, and the reference text is built from them. I'll include `constant_text.h` in the header, so I can build the reference strings at compile time with `Joined` and `Decimal<...>::text`. That keeps `FieldReference` a constexpr array of string_views. The other way would be to keep the literals and only add a test comparing them. That still leaves two sources for each number, and assembling the strings at runtime would break the constexpr tables. I'll also add a `kPositionLimits` table that lists each limit with a description and, probably, the status it raises, so that documentation and tests have one list to walk through.

The signal minimum should come from rounding, not be typed in. A signal stands in cell round(p / 50 + 1), and its furthest repeat code sits 8 cells before it. So the minimum is the first metre whose point cell is 8. Rounding sends a half to the even neighbour, so the first metre of a cell is 50·cell − 75, plus one when the cell is odd. For cell 8 that gives 325, which matches the old text. I'll write this as a constexpr function, `first_metre_of_point_cell`. For the station marker, the marker lies in cell round(end / 50 − 1) and must be above cell 1. I'll state that rule as `r.end_m <= kStationEndAfter` with a value of 100, which should match what `marker_place(r) <= 1` refuses. I still need to confirm that `marker_place` is exactly end/50 − 1 before I rely on that.

Other files need to change as well. The private constants come out of the builder and the station entry. The too-close refusal note gets longer: it states the gap and suggests a new position. That position keeps the station's start-to-position offset and rounds the shift up to a multiple of 50. If the range rule with the station margin (800) leaves no such place on the line, the note says so instead of naming a position. Status texts and `docs/format.md`/`promises.md` have to state the same numbers. Those documents' prose may wrap lines, so the check should treat a newline as a blank.

The tests should pin down several things. The documents' sentences and the status messages must contain each limit exactly as the constants give it. `first_metre_of_point_cell(c)` must fall in cell c while the metre before it falls in cell c − 1, checked against `model::point_cell` over a run of cells. `signal_fits` must accept `kSignalMinimum` and refuse one metre less, so that the stated limit is the builder's real one.

One edge case is that the reference strings must still read as they did for the unchanged limits, so the generated markdown between the markers in the format document should only change where the station text grows. I'll regenerate it with `scenarioc explain --markdown`.